The review boxes can be neither trusted nor used by pupils yet. A review exercise that asks for the same word several times moves it up one box per right answer, so one session can carry a word most of the way to learned. A word answered right before its review day also climbs. Pupils cannot start a review from the exercise screen, are not told at the end what they achieved, and their results table does not say which box each word is in. Each review exercise should count once per word, and only for words that were due. Reviews should be playable from the exercise screen, with a closing message and box marks in the table.

Today `build` walks each exercise trial by trial. A missed trial sends its word to box 1 on that day. In a review, every right trial that finds the word in a box moves it up one. So "bain- bain+ bain+" ends two boxes up instead of staying in box 1, and three right trials in one review climb three boxes. Nothing checks whether the word was due, so playing reviews on consecutive days pushes a word up every day. I will gather each exercise's outcome per word first. A word with any missed trial goes to box 1. A word that was never missed climbs one box, and only if it is due on that day. The header comment has to say this clearly, and the existing "missed then right in one review" case changes from box 3 to box 1.

The screen needs more than `build`, and I want these decisions in the core rather than the widget. That means an offer for today: the current review, the due items lowest box first, the plan of answers (empty when nothing is due), and the usual speed, taken from the last exercise of the level that was not a review. It also means the review once the finished exercise is added, for `progress` and a French closing line. The words come from the level's word list in the working folder, and a missing or unreadable list gives no entries.

For the table I build one review per level found in the log. `markBoxes` then fills each row with "boîte N" or "appris", naming the level only when every level is shown and more than one matches. It also sets a sort key, lowest box first, with unknown words last. `ConfusionRow` will need `box` and `boxOrder` fields. Tests should pin the one-climb-per-exercise rule, the not-yet-due case, the offer's usual speed and plan, and the marks for one level and for all levels.